When a database on read-only media fails its first read, it is always reopened as immutable, whatever the cause of the failure. This reopen should only happen when the failure comes from the WAL shared-memory file being unopenable. Other errors, such as corruption, should surface normally instead of being masked.

Right now, when m_readOnly is set, the constructor runs a probe query, "SELECT count(*) FROM sqlite_master". Any result other than SQLITE_OK makes it rebuild m_path as a file URL with "?immutable=1" and call openFile again. The retry is meant for one case only: a WAL-mode file on read-only media, where SQLite cannot open the shared-memory file beside it. But the check is too broad. A corrupt file, a file that isn't a database, or a busy error would also be silently reopened as immutable, and whatever error comes next would be misleading.

So I will retry only when the probe returns SQLITE_CANTOPEN. I mask the result with 0xFF because SQLite may return an extended code whose low byte is SQLITE_CANTOPEN. I'll also reword the comment to say the shared-memory file cannot be opened. A test should check that a WAL database on a read-only location still opens and reads. It should also check that a corrupt file on read-only media reports its real error and does not fall through to the immutable path. Whether the probe really reports CANTOPEN on read-only WAL databases still needs checking against SQLite's documentation.